The engine sweep and the range sweep each write the crank-angle Results file and report a failure with their own copy of the same error code. Both should keep the same behaviour from one shared place, so the message and exit code cannot drift apart.

Today SweepEngine writes the table for the session's latest run and skips it when there is none. On failure it prints "Cannot open" or "Cannot write" (chosen by whether the outcome is notOpened), the Results file path and the reason, then returns kExitFileOrEngine. SweepRange does the same through WriteLastTable. That function returns a TableWrite, or a default one when no row ran, and the caller repeats the same formatting. I'll add a helper next to WriteJsonFailure in the sweep report code. It writes the table, prints the one-line message on err and returns false when the write fails. I prefer this to a helper that only formats the message, because both callers then reduce to a single bool check.

WriteLastTable returns true when no notch ran, and SweepEngine still skips the write without a latest run. The helper writes the prefix as the literal "zovuderiz-sweep: " instead of kProgram. I still need to check that this matches kProgram's text so the output does not change. Each caller drops its ResultsFile.h include, and the range code includes SweepReport.h instead. Tests should check, for both sweeps, that a path that cannot be opened gives exactly one "Cannot open" line and kExitFileOrEngine, and that a successful write leaves the status unchanged.